The test for unused descriptor slots from the other byte order is a separate test. It rebuilds the "M"-order structure block and then patches two slots in place at fixed offsets. The main test for blocks from the other order sees only zeros in every unused slot, so it never checks that those slots are brought into this host's order. I want one test that covers both things: the block itself should carry numbers in the first unused slot of the top structure and of the nested one. That keeps the fixture honest and removes a near-duplicate test.

Today StructureBlockInMOrder builds a 3589-byte block by hand. It has a 28-byte header, a top Sdsc at 32 followed by three used Fdsc slots and 57 zeroed slots, some strings, an Edsc at 1744, and a nested Sdsc at 1888 with one string-pointer slot and 59 zeroed slots before "Host". BlockFromTheOtherOrder unpacks this block two ways, as a tree and in place, and compares the result with an expected tree. A second test, UnusedSlotsOfTheOtherOrderComeIntoThisHostsOrder, takes the same bytes and overwrites two 28-byte ranges with a slot holding 0x99, 0, 0x10, FDSC_LONG, 9, 0, 0. Those ranges are kTopSlot3 (32 + 16 + 3 * 28) and kInnerSlot1 (1888 + 16 + 28). It then checks that userWord, flags, type and count come out in this host's order, both through IniUnpackFdscTree and through IniUnpackFdsc.

The split exists because of the fixture, not because of the behaviour. Zeros look the same in either byte order, so the main test cannot tell whether unused slots were swapped at all. The second test repeats the whole unpack setup only to put non-zero words where zeros were. The cleaner fix is to have the builder write those words in the first place. I'll add a small lambda, next to the existing fdsc one, that writes the same seven words. I'll call it right after slot 2 of the top structure and right after slot 0 of the nested one, and cut the following zero runs to 56 and 58 slots. Each slot is still 28 bytes (five words plus eight zero bytes), so every later offset stays put, including the Edsc at 1744, the Sdsc at 1888 and the final "Host". The existing size assertion of 3589 still has to hold.

The alternative would be to keep patching bytes in the test body. But then the offsets live far from the builder and can drift if the layout ever changes. Writing the slots in the builder keeps the layout in one place. I'll move kTopSlot3 and kInnerSlot1 up beside the builder, because the in-place checks still need them.

One thing to get right: the expected tree in BlockFromTheOtherOrder must not start failing. The structure counts are 3 for the top and 1 for the nested one, so ExpectSameTree probably compares only the used fields. That still needs a look. If it did compare unused slots, the expected Sdsc would need them too. I also don't want the new slot to confuse the unpacker: its name word is 0 and it carries no sub pointer, so nothing should be followed from it.

In BlockFromTheOtherOrder, after ExpectSameTree on the tree, I'll take top.fields[3] and nested.fields[1] through the sub pointers. For each I'll check userWord 0x99, flags 0x10, type FDSC_LONG and count 9, before freeing the tree. After the in-place IniUnpackFdsc, I'll check the words at each offset plus 0, 8, 12 and 16, with the offset streamed into the message so a failure says which slot broke. This must come before the branch on kPointersFitInPlace, because it holds on either host width. Then the separate test goes away.

The comment above the builder should say that the first unused slot of each structure holds numbers too. The test gets a line saying that unused slots come into this host's order in both structures, both ways of unpacking, so the intent that the old test's name carried is not lost.